Carving with splitting handles one carver at a time, so several selected carvers do not give the same result as carving in place. A brush can also be cut up because a carver's bounding box touches it when the solids do not meet. The pieces land in a separate group for each carver, and the undo records pile up brush by brush. Splitting should leave exactly what carving in place leaves, closed and cut into convex pieces, in one new group, undone in one step. A brush that cannot be cut should stay whole and the failure should be reported.

Today CarveSplit loops over the carvers. For each one it walks the brushes that existed when that walk began, and any target whose box meets the carver's box gets a ZNUNDO_REMOVE record and goes through CarveBrush. CarveBrush builds a tree from the brush, clips it by the plane at the current node and turns each side into a new document brush through PieceOf. It recurses into front non-leaf children and into any back child that is not -1. Pieces in front leaves are collected and grouped for that carver. Because each carver's walk starts over from the document list, the second carver also cuts the first carver's pieces, which already sit in a group. The only test is box overlap, with nothing like the Meeting check that CarveInPlace makes, so a turned peg whose box touches a cube but whose solid misses it still splits the cube. Every node's plane cuts the piece, even when the piece lies wholly on one side. So the result differs from in-place carving in its groups, its undo steps and probably its geometry.

What I want is for splitting to reuse the in-place carve exactly. I'll move the block from CarveInPlace into a Carvers::Carve method: reach test, build the target tree, keep only the carvers whose solids meet it, and run CZNBSPCARVE with all of them at once. It returns the carved tree, or null when nothing meets, and clears result on failure. Then the surviving polygons need to become convex pieces. I could try cutting the brush down each carver's tree in turn, but that is the per-carver problem again. Instead I'll build a brush from the carved tree and a BSP tree from that shape. Then I cut a loose copy of the original brush down it and keep the pieces that end in solid space. Each piece keeps its faces from the brush, with their drawing properties and surface tag, and its other faces lie on the carvers' walls.

The cutting itself I'll make iterative with an explicit stack instead of recursion, and make it shared. A piece whose faces all classify to one side of a node's plane moves on whole. A face lying in the plane goes with the rest of the brush, matching how ClipBrush places it. Only spanning pieces are clipped. Pieces stay as owned loose brushes until everything succeeds, so a failure part-way does not leave half-made brushes in the document. Bad node or plane indices end the cut with false instead of reading out of range. CarveBrush keeps its signature and keeps the pieces outside the carver, with `carve` now unused. It appends them to the document only after the cut fully succeeds.

Edge cases: faces with fewer than three vertices or no vertex array are skipped in the copy. A tree with no polygons builds no faces, and zero-face parts are dropped. A brush the carvers remove entirely goes with no pieces. A brush whose convex split fails stays whole, and result becomes 0.

Other changes follow. CarveSplit starts result from carvers.Result() and returns that. It gathers all cut brushes into one remove record, deletes them, then appends every piece in one group with one add record. I still need to check that the vector form of records.Write for removal and the document's AppendBrush behave as I expect here. The header comment on CarveSplit should describe the new behaviour.

A test should carve two crossing tunnels, a corner peg turned by a non-grid angle, and a peg through a second cube, all at once. Every resulting brush should be closed. The total volume should equal the exact difference for both methods. With splitting, every piece should be convex and share one parent group, there should be more than two pieces, and a single undo should restore the starting scene.